The rule that a pattern's end time still belongs to it, so the next pattern starts just after, is written in two places: the driver's PatternStart and the dev timeline's row building. The timeline also rebuilds a track only to ask which pattern shows at a time. There should be one definition, owned by the sync track, so the two places cannot drift apart.

Right now PatternRows computes each row's Begin with its own nextafter on the previous pattern's end, and its comment says it does this as the driver's PatternStart does. The driver's PatternStart reads from the global Driver.Track. PatternAt in the timeline copies the row ends into a fresh TSync, starts it and calls CurrentPattern. So the boundary rule lives in two copies, and the start rule sits in the driver, not on the track. I will give TSync a const PatternStart(pattern) that returns 0 for pattern 0 or below, and nextafter(PatternEnds[pattern-1], INFINITY) for the rest. PatternRows will call track.PatternStart(p).

The driver's PatternStart goes away, so its callers must call Driver.Track.PatternStart instead. I can see these in the startup skip, in capture, and in the dev keys and loop wrap. Any others still need a look. PatternAt is only test-side, so I drop it from the timeline header and let the test start a TSync copy itself. The test should check that each row's Begin equals the track's PatternStart, and that the track reports the row's own pattern at both Begin and End.